A JPEG cover whose pixel count is over the decoder's limit yields no picture at all today, so a large album cover simply does not appear. Such a picture should still be shown, decoded at a smaller size that fits within the limit. Only when even the smallest reduction is still too large should the result be no picture.

A picture over the pixel cap is probably refused outright now; the existing huge.jpg test expects a null image. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, which is cheap and avoids allocating the full-size buffer. So I want `tw::DecodeJpeg` to try full size first, then each of those factors in turn, and take the first whose output size is within the cap. If even 1/8 is over, it returns a null image. Scaling after a full decode would defeat the purpose of the cap. I'll ask libjpeg for the output dimensions at each factor rather than computing them myself, because it rounds up: 100 by 80 at 1/8 gives 13 by 10, not 12.

The test needs to pass the cap directly as a second argument, so `DecodeJpeg` takes one, probably with the usual limit as its default. For a 100 by 80 picture, the test should pin down these cases. A cap of exactly 8000 keeps full size, since the comparison includes the cap itself. One pixel less gives 50 by 40. A cap of 500 gives 25 by 20. A cap of 130 gives 13 by 10. A cap of 129 gives nothing. The centre pixel should stay near the encoded colour, which shows the scaled decode is a real image and not blank.